The register model record's name field, the one that names the model's definition folder and file, has to be called `indentName` everywhere, not `identName`. Every user of the field, including card archive and logo handling and the tests, must use that one spelling so the project builds and behaves as before.

Today `PutSampleShopOnCard` reads `model.identName` twice: once to get the card archive path from `tk73ops::CardArchivePath` and once to get the logo folder from `tk73ops::CardLogoFolder`. The member lives in `MODEL_EDB`, where a comment says it names the model's definition folder and file. Once the member is spelled `indentName`, this function stops compiling until both reads are updated. Why the spelling is `indentName` is unclear to me, but that is the name wanted, so I follow it exactly and change no logic.

I could keep both names for a while with an alias or accessor. That leaves two spellings for the same data, so I rename in one pass instead. `LogoPlace` has a field of the same name, and the header parameters of `CardArchivePath`, `CardLogoFolder` and the test helper `modelFolder` use it too, so I rename those to keep things consistent. The other users also need updating: `CTK73defReg` construction, `PackCrzFile`, the editor contexts and the terminal message. Behaviour does not change. The empty-archive check and its error text stay as they are. The existing tests that assign or compare "KR301" and "KR999" through the renamed member should pass unchanged apart from the spelling.